The trunk rating setup currently requires the whole application config, which ties the rating code to the main program's config loading. It should be buildable from just the trunk settings and the default pricelist path. Then rating and its callers, including the reprice mode, no longer depend on the main config.

Right now NewTrunkRating takes a whole Config. It reads only two things from it: cfg.Pricelist, which becomes def_path_ and is the path trunks are compared against so the default list is not reloaded, and cfg.Trunks, the optional map of per-trunk operator and pricelist. Because of that, the rating code has to include main/config.h. Call and Config are moving into core, and the file loading is going into main/config_file.h. I want rating to depend only on core.

So I'm giving the function those two inputs directly: a const std::optional<TrunkConfigs>& and a std::string_view for the default path. I'm not moving the whole Config into core. The existing behaviour carries over unchanged. If the trunks are absent, the function returns just the default. A trunk whose pricelist is empty or equal to the default path is skipped after its operator is recorded.

In repriceMode I'm passing cfg->Trunks and cfg->Pricelist and switching the includes to core/config.h plus main/config_file.h. The tests and the benchmark need the same update. The web pricing test can now build its trunk map without copying a Config. The tests should still check that each trunk gets its own pricelist and operator, and that the explain output names the right file.